Results come out only with the precision of the extended floating type, about 17 significant digits. Users who need more, or a value whose printed digits are all correct, cannot ask for it. I want a `--digits` option that takes a count from 1 to 100000. With it, plain evaluation and Newton's root should give that many correct significant digits. The other modes should say on standard error that they still compute with 17 digits.

Today the mode dispatch sends plain evaluation and Newton's method through `f.Calculate()` and `TKoMathNewtonFunction` on long double, so there is no way to choose precision. The front end is going to read the count and hand it over. This file then needs somewhere to keep it, with a setter and a query, next to the existing `AccurateNumerics` and `ReadableResults` switches. A zero default means "not asked for". I keep it as a plain global like those two rather than adding a field to the command line structure. That matches how the other options already reach the run functions.

The smallest change is an early return at the top of `RunEvaluation` and `RunNewton`. When `DigitsWanted()` is nonzero, they go to the new digit-precise routines, and the long double paths stay untouched for everyone else. The other modes stay as they are, and the dispatcher prints the 17-digit note for them. A test should check three things: without the option the output is the same as before, with `--digits 30` a value like 1/3 shows 30 significant digits, and a Newton run also goes through the precise path.